The status window keeps two things that must agree. One is a flag saying its form has been built. The other is the form object, which the constructor already allocates even though most starts never show the window. Having both is redundant and lets them drift apart. The form should be allocated only at first use, and its presence alone should mean "built", with no separate flag.

Today TDDBStatus makes a Ui::TDDB in its constructor but calls setupUi only inside Form(). A mutable built_ flag records whether that has happened, and every setter and getter checks built_ before touching ui_. So the object always exists but is hollow until Form() runs. The flag is the only thing keeping the code from using an unset-up form. Nothing ties the two together, and a future edit that tests ui_ instead of built_ would read a form with null widgets. The cleaner state is a ui_ pointer that is null until Form() creates it and runs setupUi at once. Then "ui_ is non-null" and "the form is built" become the same fact.

Form() is const, so ui_ has to become mutable in the header, and built_ goes away. Set_Bar_Range, Set_Bar_Position, Set_Status_Label and Status_Label switch their checks to ui_. Their behaviour before the form exists is unchanged: they keep min_, max_, pos_ and label_, and Status_Label returns label_. The update dialog drops its formBuilt_ the same way, so the pattern stays consistent. A test should check that Status_Label gives back the stored text before Form() runs and the widget's text after. It should also confirm that setters called before the form is built never touch ui_.